When an animation is saved to a stored slot, the slot file and its thumbnail are renamed into place one after the other. If the program is killed between those renames, or a thumbnail is left over from another save, the slot list can show a picture that does not belong to the stored animation. The slot lists should show a thumbnail only when it was saved together with that slot's file, and an empty box otherwise. Clearing a slot should leave nothing behind that could tie a stale thumbnail to a later save.

Today `SaveAnimToSlot` writes the slot data through a `StoredWriter` and the thumbnail through a `ReplacingFile`. It then calls `placeTogether`, which gives both files their names right after each other. That narrows the gap but does not close it. The display side, `Refresh_Slots` here and `ResetSlots` in the stored tool dialog, just calls `quorvelle::readPicture(thumbPath(n))`. So whatever bitmap happens to sit under that name is shown beside whatever data is in the slot. A crash between the two renames, or a thumbnail written by some other save, leaves a mismatched pair on screen.

The undo store already faces the same problem and is moving to `placeAsSet` with a record file written last, checked on read with `setMismatch`. I want the slot to use that same mechanism instead of inventing a separate check such as comparing timestamps or embedding a hash in the bitmap. The core gains `slotRecordPath` (the ".set" beside "AnimSlot n") and `slotThumbnail`, which returns a null image unless the record matches both the slot file and the thumbnail. So in this form I include "core/FileSet.h", replace `placeTogether` with `placeAsSet(slotRecordPath(CurrentSlot), ...)`, and route `Refresh_Slots` through `slotThumbnail(n)`. The comment at the save needs updating to say the record goes last. `cmdClear_Click` also has to remove the record along with the thumbnail. Otherwise a leftover record could later vouch for files it never described.

Edge cases: slots saved before this change have no record, so their thumbnails now show empty. That is acceptable, and the next save restores them. An unreadable thumbnail stays empty as before. A test should save a slot and see the thumbnail. It should then replace the thumbnail file alone and check that the box is empty. Clearing should leave no ".set" file behind.